Three statements in the procedural texture generators (the grain blend in makeGrain, the scratch wave in makeScratches, and the leak colour table in makeLeak) are wrapped differently from what the project's formatter produces with its current column limit. Some lines run past the limit, and one is broken in an odd place. A format check, or anyone running the formatter, shows spurious churn in this file. I want the file to match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Today makeGrain computes `base` as 0.5 plus 0.32 times a weighted sum: 0.4 of the centre sample plus 0.15 of the four neighbours. That statement is split right after the `=` and then again inside the parentheses. In makeScratches, the `wave` expression sits on one long line, and so does the `kColours` initializer in makeLeak. Both look longer than the limit the formatter enforces. So the first statement is wrapped more than it needs to be, and the other two are not wrapped enough. The cause is probably that these lines were edited by hand, or under a different column limit, and never reformatted.

The fix is simply to apply the formatter's layout. `base` keeps `= 0.5 + 0.32 * (` on the first line and breaks inside the neighbour sum. `wave` breaks after the `=`. The `kColours` brace list breaks after the opening brace. I won't change the column limit to fit the existing code. The rest of the file apparently already follows it, and loosening it would reflow other code. I also won't bring in helper variables to shorten the lines, because that would touch logic only to satisfy layout.

Operator order, parenthesisation, constants and evaluation order all have to stay exactly the same. For `base`, every `at` call and coefficient must end up in the same grouping. The random draws in makeScratches must not move, because their order changes the generated output. Other files may need the same treatment, so I should run the formatter across the tree. The test that matters is the formatter check passing with no remaining diff. If there is a test that hashes the generated textures for a fixed seed, it should give identical bytes before and after.